Saving a config document fails when its file name is close to the 255-byte filesystem limit. The temporary file written beside the target takes the whole target name plus extra characters, so it overflows the limit. Saving such a file should succeed like any other save.

Right now createTemporary builds the temporary name from several parts: a leading dot, the full target filename, ".tmp", the process id, an underscore and a counter. That gives parallel savers distinct names. It is fine for ordinary names. But a target whose name is already near 255 bytes, such as 251 characters plus ".xml", produces a temporary name longer than one path component may be. Creating it probably fails every time, across all 100 attempts, so the save reports an error even though the target itself is writable.

I don't want to truncate the name byte by byte, because that could cut a multi-byte UTF-8 sequence. So above a threshold of 200 bytes I use a fixed stem, "korvane", instead of the target's name. The dot still leads it and the suffix, pid and counter still follow it, so uniqueness is unchanged. The stem is computed once, before the retry loop. A test should save a document whose file name is 251 'k's plus ".xml" and check that the save succeeds and the file holds the new content.